When a later start hands a depth file to the running instance and waits for it to be dealt with, the wait ends too early or says the wrong thing. If the running instance puts the hand-over aside, for example during an exchange with the tool, the later start is told it was handled before the box has even shown. If the running instance is hung and does not take the message in time, the later start gives up, but the message may still be handled afterwards. The later start should learn honestly whether the file was handled, was never taken, or was taken by an instance that then went away.

Today `Send` with `Wait::UntilHandled` writes the frame and waits for two bytes from the listener: one once it has taken the message and one once the `MessageReceived` handler has returned. It returns when that second byte comes, when the listener goes, or when the message was not taken within the time-out. It is false only when the listener took the message and went before its handler returned. That gives two gaps. First, "the handler returned" is not "the message was handled". The main window's `vOnCopyData` puts a hand-over aside while tool work runs and handles it later from `vUpdateActions`, yet the sender is answered as soon as the handler returns. Second, a sender whose wait for "taken" times out cannot withdraw. The bytes are already in the socket, so a slow listener may take and handle them later, after the later start has reported failure.

For the second gap I want a handshake. A waiting sender sets the top bit of the message number. The listener answers that it has taken the message but keeps it unhandled until the sender confirms with one byte. A sender that has given up closes the connection instead, and the listener drops the message. On the listener, each `Connection` keeps the message it is waiting on in an `unconfirmed` field. Any byte other than the confirmation is a broken connection. While a confirmation is awaited, the frame time limit still applies, so a sender cannot park a connection forever.

For the first gap, a handler needs a way to say it is not done. I want `HoldAnswer()`, which is valid while a handler of `MessageReceived` runs. It returns a `HeldAnswer` whose `Give()` sends the "handled" byte later. The channel tracks the socket whose handler is running in `handling_`, and records whether that handler held its answer in `answerHeld_`. Both are saved and restored around each emit, because a handler's nested event loop can re-enter `ReadFrom`. `HeldAnswer` keeps only `QPointer`s to the channel and the socket. So if either is gone, or `Give()` is called a second time, nothing happens. Outside a handler it is simply an answer that tells no one. A connection with held answers counts them in `held`, and it must not be cut by the frame deadline. `RestartFrameTime` restarts the deadline only when no answer is held and no confirmation is awaited.

I could have kept the `Wait` enum on `Send` and added a bool for "withdrawn". But the caller needs three outcomes, and a fire-and-forget write shares almost nothing with a confirmed delivery. So `Send` keeps only the plain write, and a separate `Deliver` returns a `Delivery` of Handled, NotTaken or Unanswered. `Deliver` carries one message per connection, which keeps the confirmation byte unambiguous.

Other code has to follow. `HandOverToRunningInstance` switches on the result and gives a distinct problem text for NotTaken: the running instance has not opened the file and will not open it from this start. Unanswered keeps the existing "ended without answering" text. The main form has to store a held answer with each hand-over it puts aside, call `Give()` after it edits the file (even when that throws), and probably also hold hand-overs that arrive before the first showing is over.

A test should run `Deliver` on another thread against a window that is listening, with tool work in progress. It should check that the call has not returned while the hand-over is put aside, and that it returns Handled only after the box has been shown. Tests of the channel itself should also cover a confirmation that never comes, a wrong confirmation byte, and a peer that leaves while its answer is held.